The service windows (read from VQD, send to VQD, firmware upload) and the alibi window now run their FTP work as one exchange ending in QUIT. Nothing checks what happens when the server refuses that QUIT after the real work is done. The wanted outcome for each window is fixed and tested. The server-side work stays done. The server's reply appears once in the program's error box. Whatever the window would do after the closing QUIT is skipped. For the firmware upload, a refused QUIT inside its own steps is handled like any other failed step: no box, and no restart signal.

Each window handler connects and logs in, runs its steps, and ends with the client's closing command. That command is now called quit() instead of disconnect(), and the handlers probably go through the client's new exchange() wrapper. The steps inside the handler are caught and reported by the window. The closing QUIT sits outside those caught steps. If the server answers it with an error, the failure leaves the handler and lands in the program-wide error box, and the rest of the handler never runs. None of the existing service tests make the server refuse QUIT, so this path could change quietly.

I am adding a data-driven test next to the existing firmware-upload cases and reusing the Rig. The server is started with kAccount plus a reply override that answers QUIT with "500 Bye, badly.". Both VQD.INI and VQD_G1.EXE are seeded so that every action has a file to work on.

For "read", showing the command form must still fetch VQD.INI into the local folder byte for byte. The memo must then read only "; no data", because the load that would follow the closing QUIT is skipped. For "send", the memo text "b=2" must reach the server as "b=2\r\n". Both rows expect exactly one error box with the Error icon, the title "Velquard (en)" and the server's text unchanged.

The firmware upload is the edge case. Its own steps already include a QUIT, so that is the one the server refuses first. The window catches it like any step, so the "FF" datagram is never sent. The closing QUIT then has no open connection to close, and the server should log only one QUIT in total. To prove that "FF" was not sent, rather than merely not arriving yet, I send a marker datagram to the module's command port. I then wait until the recorded datagrams are exactly that marker. I also check that the firmware on the server was replaced, that the window stays visible, and that no box is shown.

Every row asserts a single QUIT and the box count from the data column. The alibi window needs the same coverage for refresh and download: the listing or the shown file must appear first, then the box titled with applicationTitle(). The rename from disconnect to quit also has to reach the client tests and the benchmark helper that times one exchange.